When a Codeg stream drops and attaches again, Codeg's reply carries the whole backlog since the last applied event. After a long agent output, that reply can be larger than one stream message may hold. Today such a message is treated as a broken stream, so the stream reattaches from the same point, gets the same oversized reply, and never catches up. The session stays stuck on stale state, such as a question that was already answered. The stream should recover on its own: show what Codeg shows now and keep following from there.

Right now, a message over the size bound (4 MiB and one byte) is refused by its length alone, and the stream counts as broken. The thread pauses and attaches again with `since_seq` at the last applied event. Nothing moves that sequence forward, so Codeg answers with the same backlog every time. Reattaching cannot fix this. Something has to jump the connection's position past the backlog without reading it.

Codeg's web service already gives a per-connection snapshot through `acp_get_session_snapshot`, with an `event_seq`. When the thread sees a message too large to read, it can skip it and ask the collector to realign instead. I will add `realign_codeg_stream`. It takes that snapshot as if it were the stream's own snapshot at `event_seq`, so pending questions and permissions reflect Codeg now. It also sets `last_seq`, so the next attach asks only for what came after. I prefer this to raising the bound or reading the message in pieces. Those only move the limit, keep megabytes in memory per stream, and would still flood the collector while it is held. The stream thread probably should not attach again until the realign has happened, meaning its ticket is gone and `last_seq` has moved.

I also want to move parsing off the stream thread. The thread will post the raw text together with the connection and subscription it arrived on, and `handle_codeg_stream_post` parses it in the collector. It either handles the message or performs the realign. The stream's own connection wins over any `connection_id` inside the text. The message's own `subscription_id` still has to match the current subscription. The parse must refuse anything that is not text, not valid JSON, not an object, truncated, or nested absurdly deep.

Realign has edge cases, and in each one nothing should change. If the subscription has been replaced, it should not even call Codeg. If the snapshot's `event_seq` is older than what was applied, it is ignored. If the snapshot has no `event_seq`, or the request fails with something like a 500, nothing changes either. In all of these `last_seq` stays where it was and the session status is untouched. A message of exactly the bound should still be read whole. The sink in the stream tests needs to parse posted text so that its existing expectations hold. The old case that treated an oversized frame as a broken stream must go.

The tests should pin down several things. Refused texts leave `last` at -1. A mismatched `subscription_id` in the text is refused even when the post's own subscription matches. A foreign `connection_id` in the text is applied to the stream's connection. After a realign to 900 with `q2` pending, the earlier question is gone and exactly one snapshot call was made. The replaced, older, sequence-less and failed cases return false and keep `last` at 900 and the status at "wait". At service level, a lagged reply of thousands of large chunks should end with `q2` pending and the next attach at the final sequence. A further event then completes the turn.